Today every command or dialog that changes figures has to remember to tell the view, through DrawingChanged, so that snapping and a polygon being entered stay consistent, and has to repaint on its own. A forgotten call leaves stale line-end snapping or orphaned polygon marks. All edits should flow through one path that keeps the view and gesture in step on their own. A clipboard or PNG capture should also include the corners of a polygon still being entered.

Right now CPluvoView exposes DrawingChanged, which forwards to m_gesture.DrawingChanged, and InitialUpdate calls it too. The gesture's line-end index guesses at staleness from the figure list's data pointer and size, and it relies on callers to report in-place edits. Every caller has to remember that call, then the repaint, then the DrawingTouched signal. That contract is easy to break. I'm routing every drawing change through an EditRoad instead. The view takes the road in its constructor and registers a listener that calls Invalidate when the outcome asks for a repaint, and always emits DrawingTouched. Gesture listens on the same road. It skips its own edits, using m_applyingOwn, and otherwise re-checks the polygon. Staleness of the line ends is keyed on the document's Revision, so DrawingChanged can go away entirely, both from the view and from InitialUpdate.

CaptureCanvas now passes the gesture's PolygonPoints to PaintCanvas, so exports show the polygon marks; I'll update its comment to match. DrawingTouched now fires for any edit, so its comment changes too. Callers that construct the view must supply the road. Tests should pin down a few things: an external Undo drops the polygon being entered, moved lines are snapped to afresh, and a capture includes the polygon corners.